Start-up is slower than it needs to be because registering the app bundle's font files happens on the main thread, in line with everything else. Start-up should keep going while the fonts are read, and the fonts must still be registered before the font configuration uses them.

Right now registerBundleFonts walks the bundle root with a QDirIterator that filters on "*.ttf" and "*.otf". It adds each match to QFontDatabase. It only runs when loadFontConfig asks for it, so the main thread does the whole directory walk during start-up. In registerAll I want to start that work early, right after AppServices::setBrand. Then it overlaps with the start-up steps that record the launch and load the configuration. The wrapper lives in BrandService as a static that holds a std::future from std::async with launch::async, so the work runs only once. loadFontConfig then has to wait on that same registration instead of doing its own walk, and that part still needs checking.

The bundle root has to be known when the worker starts. The root-is-empty check still returns early, but then no fonts get registered. I also stop using name filters and compare suffixes case-insensitively, because each name filter compiles a regular expression. A test should check that fonts in nested folders and upper-case extensions get registered, and that loadFontConfig only sees them once registration has finished.